The form designer decides which controls can hold dropped children from a fixed list: the form and a handful of library classes. A control from another module that wants to hold children cannot. Each control class should declare whether it accepts child controls. A control dropped onto such a container should become its child. Without that declaration, the control should fall through to the container underneath.

Today TQzFormDrawing::AcceptsControls takes the root and returns true for the root or for a qobject_cast hit on TQzPanel, TQzGroupBox, TQzScrollBox, TQzTabSheet or TQzOutLookBarPage. A tray control from another module has no way to opt in. I'm giving TControl a style field, protected FControlStyle with a csAcceptsControls bit, and a public ControlStyle() reader. AcceptsControls then just checks that bit on a TControl. Because the root is no longer special-cased, the root classes must set the bit themselves. That is why TCustomForm and TFrame set it in their constructors in this file, as the library containers do in theirs. TDataModule is not a control and stays outside this. ContainerAt still falls back to the root when nothing matches.

A test should pin down the exact set of registered control classes that report acceptance: TForm, TFrame and the five library containers. It should also register one test control with the style and one without, then check that a dropped label parents to the first and falls through to the panel beneath the second.